Tests for the two-party agreement templates keep repeating the same checks. They pull clause captions out of the numbered clauses, read the signature columns, and assert each form field's label, kind, requirement, default and hint line by line. I want shared test helpers, so each agreement's test can state these expectations briefly and the same way every time.

The test support header already offers shared helpers such as run_program. Each agreement test still walks the Blocks by hand to find captions and signatures, and checks fields one assertion at a time. I'll add four declarations next to run_program. clause_captions skips unnumbered paragraphs and numbers that start with "(". It returns the text before the first ':', or the whole text when there is no colon. signature_rows takes only Columns blocks with exactly two columns and returns the texts of the right column, row by row. expect_fields takes FieldSpec rows and checks each field found through field_of. It also asserts that required_if is empty, so a field with a condition fails loudly and is not silently accepted.

A single table-driven helper that tags each failure with the field's key reads better than many copied assertions. The implementation goes in the support source file. A test should pin down that lettered sub-clauses are excluded from the captions and that a caption without a colon keeps its whole text.

A name clash with the business namespace's Run probably comes in with these helpers, so the Counts test has to name the type as vellumark::Run.